When `listen` runs and the audio helper cannot reach any sound server, the CLI should not treat the silence as a normal result. It should exit with status 2 and say "nothing was heard". It should report the helper's read failure ("EcholineInterface::ReadAudio Error=-1") once, not once every 100 ms.

Today, when the echoline helper cannot open a recording source, `listen` probably just gets no audio. It probably treats that like quiet input, so the run ends as if the song simply wasn't recognised. Meanwhile the helper's ReadAudio error is likely logged on every polling tick, which floods stderr. The real cause, that nothing could be recorded, gets buried or lost. I want the listen path to notice that no samples ever arrived from a helper that reported a read error. In that case it should fail with exit code 2 and a clear "nothing was heard" message. Repeated identical helper errors should be collapsed so each one is reported a single time. I would rather do this than drop the errors altogether, because the first error is useful diagnosis.

The test has to make the helper unable to record. I remove ECHOLINE_SOURCE, point XDG_RUNTIME_DIR at an empty temporary directory, and set PULSE_SERVER to a socket path that does not exist. I then run `listen --duration 2`. The test pins down three things: the exit code is 2, stderr contains "nothing was heard", and the ReadAudio error line appears exactly once.